The edge-bleed passes (the JFA seed/flood core, the JFA blur and the final bleed) carry two handles for every input frame: the texture itself and a separate host-only shortcut that each host launcher fills after the pass is built, with a null placeholder on the GPU. That split is easy to get wrong. A launcher that forgets to fill a shortcut silently takes a different read path, and every read site has to thread both values through. I want each pass to hold one self-describing frame input that serves texel-centre and filtered reads the same way on host and GPU.

Right now JfaCorePass holds gpu::TextureObject members for source, matte and field. Alongside them sit TexelView members (sourceView, matteView, fieldView), commented as host shortcuts for texel-centre reads. makeJfaCorePass sets every view to TexelView{nullptr, 0}. After construction, the host launcher overwrites them with makeTexelView(pass.source, sp.width, sp.height) and the like. The read helpers readCentre and readFieldCentre then take the view and the texture together and presumably pick the fast path when the view is non-null. EdgeBleedPass and JfaBlurPass follow the same pattern.

The problem is that one input is described by two fields, which only one party fills in, and only on one backend. The width and height the view needs are already known inside the make function, since sp is passed to it. Nothing ties a view to its texture except the launcher writing them in the right order. Every call site also has to pass both values, so the argument lists run long, as in readCentre(p.matteView, p.matte, ...).

My plan is to replace the pair with a single gpu::FrameTexture built by gpu::frameTexture(textureObject, sp.width, sp.height) inside the make function. Host and GPU then run the same construction, and the launchers no longer patch the struct afterwards. I'm using sp.width and sp.height for every input because the views were built from those same values, so nothing changes there.

I considered keeping TexelView and filling it in the make function under a host guard, but that keeps two members per input and the two-argument reads. Folding the dimensions into the frame handle gives the gpu:: helpers everything they need in one value.

The reads switch over to the frame type: gpu::readCentre(p.matte, x, y, u, v), and readFieldCentre(p.field, ...) from the edge_bleed FieldReads.h header, which this file and the other two kernels now include. In the bleed pass, sampleBlurred takes a const gpu::FrameTexture& and calls gpu::sample in place of sampleIfPresent. I need to check that gpu::sample still handles an absent texture the way sampleIfPresent did. The blur's out-of-frame taps still go through sampleField, so it also has to accept the new type. The host launchers drop their makeTexelView calls and the HostTexelView.h include. Any other user of TexelView or the old two-argument overloads still needs a look before those helpers go. The bounds logic stays as it is: the seed pass still skips neighbours whose nu or nv fall outside [0, 1], the flood still skips candidates with x < 0, and p.step, su and sv are computed as before.

Edge cases to watch are the texels on the frame border and the field texture on execution 0, where `input` may not yet hold a meaningful field. The frame texture must accept whatever the make function was given before, without dereferencing it early. The blur's inFrame split also has to route out-of-frame taps to filtered sampling and never to a direct texel read.

For tests, I want host output that is bit-identical to the previous output for each pass: the seed pass, several flood steps including a maxDistance cap, both blur directions plus copyOnly, and the bleed in Stretch and Mirror modes with each outputMode. I also want a check that a pass built by its make function alone, with no launcher post-processing, reads correct texel-centre values on the host.